The savegame search stops at a depth limit, but a place whose folders go deeper than that is still reported as fully searched. Savegames further down are silently missed. The player should be told that such a place was not searched completely.

Today FindSavegames walks each place depth first. It only pushes a subfolder onto the pending list when folder.depth is below limits.depth, and otherwise skips it without a trace. A place only lands in search.cutShort when the entry budget runs out (cut). So the Proton place in testLimits, which holds Seven.sav one level too deep, is listed as searched with nothing held back. I will keep a separate tooDeep flag per place, set whenever a directory is skipped for depth, and report the place when either cut or tooDeep is set. I am not folding this into cut because cut also governs stopping the walk, and a too-deep folder should not stop the rest of the place being searched.

The test should pin that the default limits, which probably use depth 6, put exactly "Proton 2450 (Vantor)" in cutShort. Raising the first limit to 7 should leave cutShort empty. The existing entry-limit case then needs depth 7 too. Otherwise the Proton place would also show up in cutShort, and that check is meant to isolate "Documents" only.